An empty `--conference ""` on the party commands is accepted today and quietly means "no conference", so the run falls back to a code when the user asked for a key. It should be rejected at parsing with a clear error. Also, the coordinator now stops on SIGHUP as well, but its help text still lists only SIGINT and SIGTERM.

`add_party_options` binds `--conference` straight to `party.conference` with no check. The rest of the tool probably treats an empty string there as "no conference given" and falls back to a code. So `--conference ""`, for example from an unset shell variable, silently turns a key-based run into a code-based one. I want CLI11 to refuse it while parsing, so I attach an inline `CLI::Validator` that returns "is empty" for an empty id and nothing otherwise. Its name is "non-empty" and its description is empty, so nothing of it shows up in help. I am not inventing a sentinel or checking later in the run, because parsing is the earliest point and gives the usual CLI11 error. A test should pin that `--conference ""` fails for both send and receive, and that any non-empty id still parses.

The coordinator's shutdown handling now also stops on SIGHUP, and its header comment says so. The service test stops it with SIGHUP and expects "stopping signal=SIGHUP". The subcommand description here still says "until SIGINT or SIGTERM", so I change it to name all three signals.